Most frames start by copying the same full-screen picture (a backdrop, a dialog capture, title layers) over the whole back screen, then draw a few panels on top. The texture being drawn on usually still holds that picture from the frame before last, apart from those panels. Today the full copy is repeated every frame, which costs far more than needed. The wanted outcome is that a repeat copy only touches what changed, with identical pixels. For that to be correct, any change to a picture's pixels must mark its old copies as stale.

The screen-content tracking keeps, per screen texture, which picture was last copied over all of it and the picture's stamp at that moment. A later copy of that picture then only covers the boxes drawn since. This is only correct if the stamp changes whenever the picture's pixels change. Right now, in KitCopyDrawTargetToImage, KitCopyShownFrameToImage and KitBlurImage, the code only calls ForgetReadBack. That drops the cached read-back, but nothing tells the tracking that the picture is different. A screen that already "holds" it would keep the old pixels.

I am replacing those calls with PixelsChanged, which calls ForgetReadBack and also gives a new stamp. This keeps one entry point for "pixels changed" instead of adding stamp bumps next to each call. The target branch of the capture already forgets the read-back before drawing. The CPU path, which writes img->pixels and calls SDL_UpdateTexture, never did, so it needs a call before the upload. BlurInto is reached after KitBlurImage calls PixelsChanged, and perhaps from other callers. I put the call inside BlurInto too, so every blur invalidates even if another path reaches it. A second stamp bump on one path costs nothing.

Edge cases: a capture into a screen picture that then fails part way still gets a new stamp. That only costs one full copy later, not correctness. A test should copy a picture to the back screen, capture or blur into that picture, copy it again, and check that the whole screen shows the new pixels, not only the panel boxes.